The "Deseja Excluir Este Registro ?" confirmation is written out separately in every form that deletes something: products, kits, the generic register and the counter screen. Each copy keeps its own string and its own yes/no check. Every deletion should ask the same question in one consistent way, so that the wording or behaviour can be changed once and apply everywhere.

Today TFormProd's file defines a file-local kDesejaExcluir, which ExcluirClick uses. It calls Mensagem(kAtencao, kDesejaExcluir, "2", "1") and compares the result with "S". Cadastro and TFormKit repeat the same constant and call. TFormBalcao inlines the literal and compares against QLatin1String("S"). Some callers test "!= S" and return early, others test "== S" and enter a block. That is easy to get backwards when someone edits one copy. I'll add a small inline bool confirmaExclusao() in the shared header next to avisa(), which already wraps Mensagem with kAtencao. Each call site then becomes a plain boolean check, and the duplicate constants go away.

The arguments and the "S" comparison stay the same, so the dialog shown and the outcome of each branch should not change. In TFormKit::ExcluirProdClick the confirmation still runs before the m_codigo empty check, as it does now. I also need to grep for any other copies of this message. A test should pin down that each delete path removes the record only on "S" and leaves it untouched otherwise.